The PLM300 page test that covers the end of a firmware update checks "no polling while the bootloader holds the line" by waiting twice the poll period and counting 0xF0 requests. That check depends on timing and tolerates one extra poll. It should instead state directly that the page leaves nothing scheduled that could talk to the bootloader once it is disconnected.

Right now, after page->disconnectDevice(), the test records the 0xF0 request count, sleeps 2 * kPollMs, and allows at most polls + 1. This is slow, and it depends on timing. It is also loose: one stray request is accepted, and a timer with a longer interval than the wait would never be caught. What I actually care about is that once the page is stopped, none of its timers is still armed. The bootloader has the line, so anything scheduled could ask it something.

So I'll walk page->findChildren<QTimer *>() and QVERIFY2 that each one is inactive, printing the interval so a failure points at the offending timer. This probably misses a timer that isn't parented to the page, which is worth a look. The KV380 test gets the same treatment. Its fixed 300 ms wait goes too, since the test no longer lets a request already on the line arrive before counting. The searches count and the rest of the resume checks stay as they are.